Checking whether a grid address cell holds hexadecimal text currently means calling a converter that throws and then catching the error, even where a bad address is an expected, ordinary state. Reading an address should give a plain yes or no, with unchanged behaviour, so routine typing does not run through exception handling.

Today AddressReads calls text::HexTextToInt and turns a caught ConversionError into false. GridKeyPress wraps assembler::RecomputeAddresses in a try and quietly swallows ConversionError, because the current line's address may not read yet; NoteAddressAfterKey reports that instead. An unreadable address is the normal case while someone types, so exceptions are the wrong tool here. The text module is gaining a parse that returns an optional, with HexTextToInt kept as a throwing wrapper, so I can use it directly.

AddressReads becomes a check that the parse has a value. In GridKeyPress I ask AddressReads about the cell at grid::kAddressColumn on grid.Row() and recompute only when it reads, keeping the comment. The catch probably existed for the current line only. Whether RecomputeAddresses can still throw for another line's cell needs a look, since that error would no longer be caught. A test should type a bad address and check that no exception escapes and that addresses are recomputed once it reads.